The Varian EDW wedge-factor code needs the wedge heel orientation constants, and today it gets them by including the document-layer field class. That ties beam-data logic to the document layer. The orientation values should be available from a lower-level place that both can share, with the same numeric meaning.

Right now FieldClass holds kWedgeHeelX1, X2, Y1 and Y2 as literal values 0 through 3 next to wedgeOrientation. VarianEDWClass::CalcEDWFactor compares its orientation argument against those constants, so it has to include document/FieldClass.h. The dependency also shows in IsSelected, which takes a FieldClass and reads wedgeName. I want VarianEDWClass to sit under beamdata without knowing about document types. So I am moving the heel values into a core WedgeHeel header, and CalcEDWFactor compares against WedgeHeel::X1 and the rest. IsSelected goes away. Whatever calls it will need a new home for that check, and I still need to track those callers down.

I am not deleting the FieldClass constants. I am defining them from WedgeHeel instead, so existing users of FieldClass::kWedgeHeel* and the default wedgeOrientation keep working with no edits. The WedgeHeel values have to stay 0, 1, 2 and 3, because wedgeOrientation is probably stored in patient files. A test should check that each FieldClass constant equals its WedgeHeel counterpart. It should also check that CalcEDWFactor still returns 0.0 for X1 and X2 orientations.